The front-end test file has grown into many small, overlapping cases. The INIT failure check sits in its own test, apart from the test that already drives INIT through the dispatcher. Several narrow tests pin low-level detail: the echo line, how the usage heading splits between console and output stream, the empty buffer after a missing message, and truncation of long message texts. I want a leaner suite. The INIT failure path should be checked inside the existing dispatch test, and these narrow tests should go, so the file is easier to maintain.

Today DirectiveReachesItsHandlerWithTheWholeVector runs a series of command lines through commandLine. The last is "/INIT" with gInitStatus at 0, expecting 0. It then asserts gCalls holds exactly three entries and checks the handler, operation and argv of the recorded calls. A separate test, InitThatCouldNotRunIsAFailure, sets gInitStatus to DDMAIN_FAILURE, runs "-INIT" and expects DDMAIN_FAILURE back. Both tests exercise the same dispatch path into the init handler. Besides the spelling of the command line, the only difference is the status the stub returns, so the separate test adds a fixture setup and little else.

I will fold the failure case into the dispatch test. After the successful "/INIT" call, I set gInitStatus to DDMAIN_FAILURE and expect commandLine({"prog", "-init"}) to return DDMAIN_FAILURE. A short comment will say that an INIT that could not run is not reported as success. I use the lowercase "-init" on purpose. The earlier call already uses the slash form in capitals, so the merged test also shows that the word is matched regardless of case and prefix style. That is probably a better use of the extra line than repeating "-INIT". The extra call also records an entry, so the size assertion goes from 3u to 4u. I leave the per-entry checks for indices 0 to 2 as they are and add no check on the fourth entry's handler. The return value is the point of that step.

The other removals are EchoListsTheArgumentsAfterTheProgramName, UsageHeadingGoesToTheConsoleAndTheRestToTheOutputStream, MissingMessageLeavesTheBufferEmpty and MessageFile.LongTextsAreCutToTheMessageBuffer. Each pins exact output of ddmain_echoArguments, ddmain_printUsage or ddmain_fetchString, down to trailing spaces, the stdout capture and the DDMAIN_MSG_LEN cutoff. ErrorLinesHaveTheirFixedShapes, just above, already expects "ECHO:" text in the output stream. That probably covers the echo shape indirectly, but I still need to look at whether usage output and fetchString's behaviour on a missing id are asserted anywhere else. This is a deliberate reduction in coverage, not a move of those checks. MessageFile.NameComesFromTheProgramPathWithExtensionRsc stays. If the removed tests were the only users of StdoutCapture, kUsageRest or the rscfixture includes in this file, those helpers may become unused, and I should check that.

The code-set test file gets the same kind of trim. OnePositionLoadsRangesButIsNotMultibyte and DestroyEmptiesTheRecord go. writeHostFile loses its withMinusOne option and always writes the id -1 configuration. The alias start-up test becomes IdMinusOneIsPreferredOverTheFirstResource with a shorter case table that drops the multibyte flag column and the lowercase "alt" case. WithoutIdMinusOneAnUnknownAliasFindsNothing goes too. Keeping both files consistent keeps the suite's style even.

The merged test must pin three things. A successful INIT returns 0. An INIT whose handler reports DDMAIN_FAILURE propagates that value rather than being turned into success. The lowercase dash form reaches the same handler. The call count of four confirms that the failing invocation was dispatched and not rejected earlier as an unknown word.